SELECT TOP n ... ORDER BY currently returns exactly n rows. Access (Jet) also returns every row tied with the n-th row on the ORDER BY values, so our results differ whenever the cut falls inside a tie. TOP n PERCENT has the same problem, and it works by writing the whole statement twice, which fails with "too complex" on large queries. I want TOP (both forms) to return the rows Jet would, ties included, and in ORDER BY order. That should hold for DISTINCT and grouped queries, ORDER BY column numbers, repeated column names, and TOP inside UNION parts.

Right now ApplyTop has two paths. Plain TOP n appends LIMIT n to the core SQL. In the single-core case EmitSelect has already appended the ORDER BY by then, so the limit cuts after exactly n sorted rows. TOP n PERCENT appends a LIMIT whose value is a count(*) subquery over the same SQL. That writes the statement twice, which is why it is guarded by kMaxRepeatedSql and TooComplex. Neither path knows about ties. Jet's rule is that with an ORDER BY, TOP keeps every row whose rank on the sort keys is at most n. For PERCENT it keeps every row ranked within the first ceil(count * n / 100).

A LIMIT cannot express ties, so I will rank instead. The core goes into a CTE, jet_top_rows, with its columns renamed by position to jet_c1, jet_c2 and so on. A second CTE adds rank() OVER (ORDER BY keys) and count(*) OVER (). The final SELECT filters on the rank, restores the real names with QuoteIdentifier, and orders by jet_rank. For TOP n the filter is jet_rank <= n. For PERCENT it is (jet_rank - 1) * 100 < jet_total * pct, which is the ceiling rule written without division. Both window functions run over one copy of the core, so the doubled SQL and its size guard go away. Positional renaming also means that cores which repeat an output name do not collide inside the CTE.

The sort keys must be columns of the CTE. An integer ORDER BY item names an output column by position, so it maps to jet_cN. It must lie between 1 and outputs.size(), otherwise I throw the syntax error "ORDER BY column number out of range". Any other expression is evaluated with Val in the core's scope and spliced into the select list as a hidden jet_kN column. This lets ordering by something not selected still work, and grouped cores evaluate the key as part of the grouped row. To splice it in, I need the position where the select items end. So EmitCore takes an optional size_t* itemsEnd and records sql.size() right after the items, before FROM. That changes EmitCore's signature and ApplyTop's, so the declarations need updating too. I still need to check whether ordering by an output alias resolves through Val the way OrderBy resolves it against outputs.

Plain TOP n with no ORDER BY keeps the cheap LIMIT path, since there are no ties to consider. PERCENT without an ORDER BY still needs the total, so it ranks with row_number() OVER (). The numeric cap for n stays min(n, 9.2e18) and the percent is clamped to 100. When the statement has TOP, EmitSelect no longer appends its own ORDER BY: the ranked query carries the order. For a UNION core with TOP, I pass an empty ORDER BY. Those cores keep LIMIT for a plain count, or row_number for PERCENT, wrapped in SELECT * FROM (...) as before.

One subtlety is that hidden keys widen the select list. For a DISTINCT core, the appended keys take part in the distinct comparison. That matches Jet when the ORDER BY items are among the selected columns, but I should confirm how it behaves otherwise. Rows tied on rank come out in whatever order SQLite produces, which is acceptable because Jet leaves that order unspecified too.

Tests should cover these cases:
- TOP 2 ORDER BY over data where the second and third rows tie returns three rows, in order.
- A DESC key.
- TOP n PERCENT with ties at the boundary, and the ceiling behaviour at small counts.
- ORDER BY by column number, plus the out-of-range error.
- Ordering by an unselected expression.
- A core with two columns of the same name.
- A DISTINCT core and a GROUP BY core.
- TOP inside a UNION part.
- A large query with PERCENT that previously tripped TooComplex.
- Result column names matching the original outputs.